The silk-arc part of the test that checks shapes leaving the board only asserts that nothing gets drawn. That passes even if the arc is refused for the wrong reason. The test should confirm the arc is rejected specifically because it leaves the board, and its comment should describe the geometry correctly.

The test SilkDraw.CircleOrArcLeavingTheBoardIsRefused checks the circle case with dialogue_has("No room."). The arc case starts with points (3500, 2500), (4000, 1000), (3000, 1000). It then checks only that elements() is empty and that highest[PCB_TRACK] is still 0. Any refusal satisfies that, including points judged too close or collinear. So the arc check does not prove the off-board guard runs. The existing comment also misdescribes the arc: it claims a centre at (3500, 1500) and a right end at 4500. Solving the perpendicular bisector gives a centre near (3500, 1666.7) and a radius near 833.3. The right side therefore reaches about x 4333, past the 4000 edge.

I rewrite the comment with that derivation, so the test's premise can be checked by hand. Then I assert that "No room." is present, and that "Points too close." and "The points lie on a straight line." are absent. That ties the refusal to the board-bounds test and not to another validation failure. I keep the existing no-elements and track-count checks.